Frequency and the group-by transforms only build and look up their tables natively for plain numeric arrays. Object arrays of string keys, a very common case, always take the slower pandas path. Exact str keys should get the same native tables and row lookups, giving the same results pandas would. Anything unusual should still fall back to pandas.

Today the header comment and the declarations around NativeStat describe native tables only for plain numeric arrays. native_table and native_lookup try plain_matrix and return nothing otherwise, so an object column of strings goes the pandas way. I am adding a separate source file for object arrays of exact str keys, sorted by code point as the group-by sorts them. I am not forcing text into the numeric Column/span machinery, because str equality depends on kind, length and code units, not on a fixed-width bit pattern. This header is shared, so its topic list and the comment on the native tables need to name the new file and say that str keys are taken.

The edge cases that must still fall back are None or NaN cells, str subclasses, keys containing a NUL character or a lone surrogate (the group-by treats these differently), and value cells that are not exact floats. Tests should check that the native count, mean, std and median match pandas for str keys, including ordering, first-met key identity and lookups of unseen keys. They should also check that each fallback case still returns pandas' result.